Today the main window's procedure talks straight to a monolithic form object. It forwards tray retries, light rechecks, Timer1 ticks, unload and end-session handling to that form, and it works with the services to hold back the tray icon's add until the first drawing. The program's logic should be separate from the window, with the view handled on its own. The window should only turn system messages into program events. It also needs new inputs: hot keys, clock changes, and a second copy's request to show the window. It needs topmost and end requests as well.

Right now MainWindow keeps a Form1 reference and a Win32Services reference. Its procedure calls many form methods directly: LightRecheck, RetryTrayIcon, Timer1.onTimer, Form_MouseMove, TrayEvent, Form_Unload, QueryEndSession, EndSession and TaskbarCreated. The window itself starts Timer1 with SetTimer when the form says it is enabled, and it kills four fixed timer ids on WM_DESTROY. The tray add is also awkward. The constructor calls HoldTrayAdd. FirstShown later calls ReleaseTrayAdd and reports a refusal back through TrayAddFailed. So the window knows too much about the tray's start-up dance and about the form's inner parts.

I am splitting the roles. An Assistant owns the program's behaviour, and an AssistantWindow view, reached through assistant.Window(), owns the controls' state. MainWindow will keep assistant_ and view_. Layout, caption, background, client size, the children and the keyboard handler will come from view_. Program events will go to the assistant: OnTimer, OnHotKey, OnSystemEvent, OnTrayEvent, OnQueryEndSession, OnEndSession, OnShellRestarted, OnShowRequest and OnFirstDrawn. FirstShown will no longer deal with the tray. It will just tell the assistant the window has been drawn, and the assistant decides what follows. The constructor will hand the services the window with SetMainWindow and drop the hold. I am also removing WindowHandle and the Browser accessor, since the services now hold the HWND themselves.

Timers become the program's concern. I will not start Timer1 in the constructor. WM_TIMER will keep kFirstShownTimerId for the window. For TimerId::Minute it will still retry sessionNotifications_.Start when the session services refused at start-up. Any id that passes IsProgramTimer goes to the assistant. On destroy I will loop from TimerId::Minute up to kLastTimerId, so each program timer is killed without being listed. That loop only covers kFirstShownTimerId if that id falls inside the range. I still need to confirm in the shared id header that it does. Otherwise I have to kill it on its own.

There is new input too. WM_HOTKEY goes to OnHotKey. WM_TIMECHANGE joins the power, display and session messages through SystemEventOf, so SystemEventOf must map it. A registered ShowWindowRequestMessage lets a second copy ask this one to show itself. It is let through the message filter the same way as TaskbarCreated, so an elevated copy still hears it. It returns 1 so the sender can tell it was handled. WindowPeer gains ShowTopmost and End. ShowTopmost uses SWP_NOACTIVATE because activating a hidden window only costs time. End destroys the window, and the quit message follows from WM_DESTROY. WM_CLOSE asks view_.CloseToTray, and mouse moves call view_.ResetTabPictures.

Some things have to change alongside this. The header's members and declarations change, and the includes move to pictures/, view/control_table and window_messages. The driver's Tick now posts TimerId::Minute instead of kTimer1Id. The dpi tests need a fixture that builds the whole program and names controls through the view's fields, not string ids.

Tests should pin down several behaviours. Posting WM_TIMER with the Minute id reaches the assistant, and it also restarts session notifications if they had failed. An unknown timer id falls through to the default handling. The show-request message returns 1 and reaches OnShowRequest. WM_TIMECHANGE becomes a system event. After destroy, no program timer is left running. FirstShown calls OnFirstDrawn exactly once, and only after the icons are shown.